Mixing voices costs more time than it should. Every pass of every voice works out its gain levels again, even though only a ramp changes them. A voice that has been faded out, as a handed-over voice ends up, is still examined pass by pass although it adds nothing. An odd last frame always takes the slow one-frame path, even when the gains have settled. Each voice's sample record and frames are usually out of cache when its turn comes. The mix should get faster and sound exactly the same, and the mixing kernels should be told how far the sample data can be read.

Today `steadyPass` takes the voice itself. On every pass it calls `gainLevel` on the targets and `currentLevel` on the gains. Pairs of frames go to `fixedGains` with the target levels, through the kernel when the pass is inside and through `mixFixedGains` otherwise. A lone last frame always goes through the scalar `mixFixedGains` with the current levels. `mixVoice` can run many passes per call, one per loop boundary or ramp split, but between ramps those four levels never change. So the repeated conversion is wasted, and so is the check on a voice whose targets and gains are all zero.

I want to compute the levels once, in a small value built from the voice, and hand that to `steadyPass`. The same value can also say that the voice is silent, meaning both targets and both gains are 0, so the pass returns at once. It can also say that the gains have landed, meaning the current levels equal the target levels. In that case the pair/lone split no longer matters, and the whole pass, odd frame included, can go to the kernel in one call. When they have not landed, I keep the current behaviour: pairs take the target gains (through the kernel if inside), and the lone frame takes the current gains through the scalar path. A shared helper takes an offset and a count, shifts the output pointer by two floats per frame, and advances `first` by `from * delta`. It skips zero counts and all-zero gains, as the old code skipped them per branch.

The cached value must follow the voice. `rampPass` rewrites `leftGain` and `rightGain`, so after each ramp pass I rebuild it once `rampFramesLeft` has been decremented. I rebuild it again after the landing code snaps the gains to the targets and clears the steps, because a `continue` then goes straight into steady passes for the rest of the block. Outside ramps nothing in this loop touches the gains, so one construction at the start of `mixVoice` is enough.

For cache misses, the loops in `mixVoices` and `mixVoicesRouted` can prefetch ahead. They prefetch the sample record two voices ahead, and the frame at the integer position of the next voice. The second needs that voice's `sample` to be non-null, because I read `data` through it. The first only prefetches the pointer value. Reading `sample->data` for the next voice should be cheap, since the record was asked for one step earlier. The bounds checks against `count` keep the table reads in range.

The kernels gain a `readable` argument, taken from `pass.guarded.readable`. It sits before `first` in both `fixedGains` and `linearGains`. The portable and AVX2 kernels ignore it. Wider kernels, which the newly recognised cap names `avx512-permute` and `avx512-loads` suggest, probably need it to keep vector loads within the data. The kernel table's pointer types and any other callers still need a look so that everything agrees on the new order. The `rampPass` call is updated to match.

Tests should pin down that output stays identical for a range of cases. These include odd pass lengths with gains landed and not landed, a ramp ending mid-block and followed by steady frames, fully silent voices, and voices with zero targets but non-zero gains. They should cover both the routed and unrouted mixers and every kernel the cap allows. Kernel-versus-scalar rounding on the lone frame is the part I most want checked.